Mail subjects and bodies built from %_ExceptMsg%, %_BugReport% and the other report variables can name another plug-in's report. These values live in the process environment, which every module carrying the library shares, so another plug-in's crash can overwrite them mid-send. Each module's texts must name its own report.

Right now SetExceptionEnvironment writes the nine report names (_MainModule*, _ExceptModule*, _ExceptMsg, _BugReport, _LineBreak) straight into the process environment. ExpandVariables then resolves every %NAME% through GetEnvVariable. The environment belongs to the whole process, so a second plug-in publishing its report replaces ours between publish and expansion. TSendPutAside also saves and restores these values by reading the environment, using its own kReportVariables list. I'll keep publishing to the environment for external tools and add a mutex-guarded per-module copy. LookupEnvironment answers those nine names from the copy, case-insensitively like the environment, and everything else from the environment. A name never set here comes out empty.

I'll expose the names as one shared table together with GetReportVariables and SetReportVariables. That lets TSendPutAside drop its duplicate list and save and restore this module's copy. The test should overwrite _ExceptMsg in the environment and check that the expansion still gives our message, and that an unset _ExceptModuleName expands to empty text.